With the distance interactor in "distance between lines" mode, a user can draw the first line in one view and then close that view before drawing the second. Today nothing makes sure that the half-finished measure is dropped. The next press in another view should not pair with a line whose renderer is gone. It should start a clean measure in the view it lands in, and that measure should complete and report its distance normally. Without this, closing a view mid-measure can leave the tool confused or pointing at a renderer that no longer exists.

A lines measure currently runs through the interactor's own press, move and release handlers. The press calls BeginPress, then TrackMeasurePoint, then records m_MeasureRenderer from m_Renderer. The click counter, s_qorInteractor2DDistanceClickCounter, is class-wide state. The only explicit cleanup of an unfinished measure is in the destructor, which zeroes that counter when there are more labels than measures. Nothing there covers a view closing while the interactor lives on. After the first line, the counter sits at 2 and the pending measure probably still refers to the closed view's renderer. The next press would then try to continue that measure instead of starting over.

I am moving the press/release/track bookkeeping into the shared qorInteractor2DMeasure base, passing it the distance counter and kind in the constructor. The distance class keeps only its probe-line hooks: OnMeasurePress, OnMeasureReleased and TrackNextPoint. That puts the decision about a stale pending measure in one place that all measure kinds share. I prefer this to patching the distance handlers alone, since those hooks already duplicate logic the base can own. The destructor reset goes away with the old state. The app's camera-gate subclass needs its template argument adjusted to match.

The test has to close a view for real. I create an extra window, interactor and renderer, register the interactor with the scene's mouse, and draw the first line there. I hold the renderer in a vtkSmartPointer so that removing it from the window and nulling the pointer actually frees it. The scene helper can only send to its own views, so I factor its send path into one that takes any interactor, and keep the old call as a wrapper.

Several things should be pinned down. After the first line, the counter must be 2. A plain press in view B must bring it back to 0, rather than continuing the abandoned measure. After a release, two drags in view B must yield exactly one measure, which is owned by Scene.Front[1], with a last distance of 20 within 1e-9. That last check shows the dead renderer leaves no trace in the new result. The press that follows the freeing of the renderer is also where a dangling pointer would show up under a sanitizer.